The default overlay load reads the subtitle groups of every wall from the device and then throws everything away. The application's subtitle model never gets the device's groups this way. Subtitle loading should move out of the overlay target so the subtitles end up held by the model itself. The overlay target should keep only the per-wall base-map state.

Today `OverlayTarget::LoadSubtitleGroups` asks `CmdGFNS` whether function 769 is supported. For each of the six walls it then reads a group count with `CmdGTLN`, clamps it to six, and fetches each 12-value record with `CmdGTLP` into a local array that is discarded. `DestroySubtitleGroups` is empty. `CInitialManager::RunInitialLoad` calls the overlay hook between pauses, so the whole step costs device round trips and leaves no trace. Subtitles really belong to the model's `CSubtitleGroupCache`. So I'm having the initial load call `m_parts.subtitles` and its `LoadFromDevice` at that same step, rather than keeping the hook and making an override forward the data. With the hook gone, the two virtuals and both constants go, and the header comment no longer lists subtitle groups among the defaults.

That cache probably needs to keep the support check on function 769 and the per-wall count clamp, and both still need a look there. Any subclass overriding the removed virtuals with `override` will break at compile time, and one without it will compile but never be called, so I should search for overrides. A test against the simulator should check that the initial load fills the cache with wall A's two groups and wall B's hidden one, and that the base-map state still lands in `CWallBackgroundState`.